The perspective dewarp shader's handling of samples at the exact edges of the source frame is not pinned down. A sample landing exactly on x = 0 or y = 0 must be drawn, while one at x = W or y = H (or beyond) must come out black. The bounds should be half-open, and a regression test should hold that behaviour so future shader edits can't shift it by a pixel.

The perspective pixel shader decides whether a looked-up source coordinate falls inside the frame. Out-of-frame samples are painted black, and the existing tests compare the emulated shaders against the reference. I'm not sure those tests ever probe the exact boundary. That is where an off-by-one hides: a less-than versus less-than-or-equal slip, or a comparison on the wrong side of zero. The same shader probably behaves slightly differently on the GPU and in the emulator unless the rule is stated exactly. I want half-open bounds, 0 ≤ x < W and 0 ≤ y < H, and I'll check that the shader's comparisons produce exactly this.

To test it without fiddling with projection math, I rely on the view centre mapping to the circle's centre exactly. I zero rotateData, set imageCenter to a chosen point, run RunPixelShader at pixel (0.5, 0.5), and check whether alpha is 1.0, which marks the black fill. The sampler returns alpha 0.5, so a real sample is distinguishable. The cases sit at 0, -0.001, 639.999 and 640 horizontally, and at 0, -0.001, 479.999 and 480 vertically. Together they cover both edges on both axes, each from both sides.